The editor's scaling is one component that does three jobs. It works out the scale from the window size, it remembers the chosen size in the settings folder, and it is also the "UI %" button with its size menu. So one part cannot be used without the others. An editor cannot have the scale and remembered size with a different control or no button, and the tests have to reach through one object for menu, focus and save-timer internals. These three jobs should be separate pieces, and the editor should wire them together. What users see must not change.

Today the editor builds a single `kelvor::EditorScaling` from itself, the constrainer, `ProductInfo::settingsFolder` and the config. It then treats that object as a button. It copies the help button's colours onto it, gives it the small-button look-and-feel, adds it to the main panel and hands it to `setScaleControl`. The same object gets `attach()` to set the window size from the remembered scale. It gets `editorResized()` from `resized()`, so a host or corner resize becomes the new scale, and it gets `resetToDefault()` from the corner's double-click. The test access class shows how much is bundled together: menu building, menu choice, the save timer, the dirty flag and keyboard focus all live on one type.

I want to split this three ways. `EditorScale` only turns window size into a scale and back. It knows nothing about files or buttons. `RememberedEditorSize` owns the settings folder and the save timer. `UiSizeButton` shows the current percentage and offers the preset menu. The editor joins them with a single `onChange` callback on the scale. That callback refreshes the button text and passes the scale to the remembered size. On open, the editor calls `attach (rememberedSize->read())`, so the scale itself never reads a file. I considered keeping `EditorScaling` as a thin facade over the three parts. That would keep the coupling in the editor's view, though, and a plain callback is enough for two listeners.

Order matters. The header declares `rememberedSize`, then `editorScale`, then `uiSizeButton`, and I create them in that order because the button depends on the scale. They are destroyed in reverse, so the button goes first and can dismiss any open menu while its look-and-feel still exists. The remembered size goes last. Whether it writes a pending save when it is destroyed still needs a look in its implementation. The `onChange` lambda reaches both the button and the remembered size, so I set it only after both exist. The button calls `refresh()` in its own constructor, so its text is right before the first change. `attach` comes after the menu host and corner are set up, as it does now.

The null checks in `resized()` and in the corner's double-click stay, now on `editorScale`. `setResizable` and the base constructor may trigger a resize before the scale exists. The destructor still clears the button's look-and-feel, now on `uiSizeButton`. I should still check whether anything can resize the editor during teardown. If it did, `onChange` would run after the button is already gone.

The rename reaches a few other places. `scalingConfig()` becomes `scaleConfig()` and returns `EditorScale::Config` with the same base size and limits. The header gets the new includes and members. The test file moves to the new names, with a small struct that wires the three parts the way the editor does.

Tests should pin down the following:
- Choosing a preset from the button's menu changes the scale and updates the button text.
- A change marks the remembered size dirty, and a timer tick writes it under the "ui" settings.
- `attach` with a stored value restores that size.
- A host resize goes through `editorResized`.
- A double-click reset brings the factor back to the default.
- Preset entries outside the min and max scale are disabled.
- The ticked entry follows the current scale within the half-pixel tolerance.